When the rate dialog opens, the stored rate (say 45.00) is shown with the caret at its end. Typing a new rate such as 50 is appended to the old one, the input filter rejects it, and pressing OK quietly keeps 45.00. The rate field should open focused with its whole text selected, so that typing replaces it and OK saves the new value. The setup dialog's first edit field should open the same way.

Today the rate edit opens holding the stored value, formatted as "45.00", but nothing is selected and the caret sits at the end. Keystrokes are appended, the field's filter refuses the resulting text, and the user sees no change. OK then stores the unchanged rate, so the edit is lost with no warning. The setup dialog's first edit (control "1033", the first address line) has the same problem.

Qt selects a line edit's text on its own only when focus arrives by Tab, Backtab or a shortcut, and probably not when the dialog gives focus to its first control as it opens. So the fix is for each dialog to focus its first edit and select all of its text when shown. Loosening the filter so appended digits are accepted would be wrong, because the user still would not get the value they typed. The setup dialog needs the same treatment. Any other dialog that opens on a pre-filled edit probably deserves a look too.

The test saves 45 through RateDialogModel, shows the dialog and processes events. It checks that the focus widget is edit "1023" and that its selected text is "45.00". It then types "50", expects the text to be "50", clicks OK, and expects the model's initialText to read "50.00". As a side check, GetAccountRate for an item stays 0, since without a Setup key every rate is 0. For the setup dialog, it writes Address1 as "Kestrel & Rune" and expects that edit to be focused with exactly that text selected. This needs the settings and store-fixture headers in the test.